The sources no longer match what the project's formatter produces. Running it over the FTP client and its fault tests rewrites many places: chained script calls, short one-statement member functions, nested loops, and the long test-instantiation blocks. Anyone who formats a file they touch gets a wall of unrelated churn, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test parameters, so that future diffs show only real edits.

Right now the fault tests are laid out by hand. The script builders pair calls on one line, such as Expect("PASV").Reply(reply) or AcceptData().SendData(whole).CloseData(). The INSTANTIATE_TEST_SUITE_P blocks break after the open parenthesis and indent the Operation lambdas by a fixed amount. One test nests a second for loop under the first with no extra indent. In the client, ChangeDirectory, DeleteFile, MakeDirectory and SentBytes are one-statement bodies spread over three lines with braces of their own. The formatter disagrees with every one of these choices, so the files drift each time someone formats them.

I could keep the hand layout. Pairing Expect with Reply arguably makes each request and response easy to read, and I could fence those spots with formatter off/on markers. But that scatters exceptions through many tests. Every new script would need a decision about whether to fence it, and the check would become partly opt-out. I would rather accept the formatter's output everywhere. The chains then read one step per line, which is longer but still clear. The short functions collapse onto one line. The Values lists line up after their opening parenthesis.

In this test file, that alignment pushes the lambdas far to the right. Some statements then wrap, such as the WriteFileBytes call and the Exception construction. Two comments also rewrap: the one about the local file's name going to the server, and the one about no file system taking such a name. I have to check that the rewrapped comments still read as sentences. The kInjected array moves its elements between lines. The Password LoginField becomes a braced initializer split in a new place.

The edge case I care about is that nothing meaningful moves. The fourth kInjected entry builds a std::string from "x\0DELE importante" with an explicit length of 17. That length must stay attached to that literal, or the embedded NUL is lost. The string literals in the Operation entries, the Expect and Reply texts, and the PasvReply concatenation have to keep their exact characters. Only the whitespace around them may change. The name generator lambda, which returns info.param.name, must stay as it is so that the generated test names stay the same. The guard in UploadUnderTheLocalName that throws "Invalid character in command" for a NUL keeps the same condition and message.

Beyond this file, the same pass probably has to cover the other fault test files and the client sources that the formatter also disagrees with. The transfer and passive-reply tests have chains split to one call per line. The A425 test's inner loop gets indented under the outer one. The ForeignPassiveAddress instantiation gets realigned. The three one-line forwarding methods and SentBytes get collapsed. Any other file the formatter would touch still needs a look, so that the whole tree is clean rather than only the parts I noticed.

No new test is needed, because nothing about behaviour changes. What should pin this down is twofold. The existing suites, including every InjectedName and InjectedLoginField instantiation, must still run under the same names and pass. Running the formatter over the tree afterwards must produce no further changes. That last point is what makes a formatting check in CI possible.